The main window's score gives no idea of the best score the arrows could reach, and it offers no help toward reaching it. Pointing at the score should show the best reachable score as a tooltip. That tooltip should appear even where the O count or the legend overlaps the digits, and it should follow a loaded game. Screen readers should hear the same text in the score's description. A hint key should also show the next step, blinking and announced.

Today the main window shows the score but says nothing about the best score the arrows can reach. The tests expect the tooltip text "Nejvyšší dosažitelné skóre: 53" for the starting board, and a different value after a game is loaded. I'll add bestScoreText(), which solves the board on demand rather than on every move. A solver is probably costly and tooltips are rare. The solver is probably the bestScore in board/bestscore.h that the tests include. setUpBestScore() runs from the constructor after watchTimers(). The O count label and the score caption lie over parts of the digits, so a tooltip set on the score alone would miss those spots. Instead I record the score and its overlapping controls in m_overScore and install eventFilter on them. On a ToolTip event I check whether the point falls on the digits and show the text. Above the digits the legend must stay silent.

For the hint, hintKey() is static so that it can be named in help and tests. showHint() moves focus to an arrow button on a shortest way to the best score and makes it blink through m_hintRing. If the score is already the best, the score blinks instead. Either way, the announcer tells a screen reader which case it is. The tests should pin the tooltip at each overlapped spot, the accessible description, and following a load.